Reading a large project file is slower than it needs to be. Every number read from a line currently builds a refusal message string, even when the number is fine and the message is empty. That text should only be produced when a value is actually refused. Accepted values and the exact wording of refusal messages must not change, for project files and for XY point files.

Today readFileNumber parses the text with parseNumberText and returns a FileNumber holding an optional value and a std::string refusal. Success returns an empty string, but the std::string member is still built and destroyed for every number in a file. Reading a project file is mostly reading numbers, and the benchmarks now compare the read against a floor that only parses the numbers with std::from_chars, so this per-number overhead matters. I want the common path to carry only the value and a NumberFault. readFileNumber will then return the ParsedNumber itself. It still enforces the file bound by turning a value that fails fitsProjectFile into TooLarge, so callers keep a single check.

The words move to a separate function, fileNumberRefusal(text, fault). It is called only when value is empty, so the hot path builds no string. The messages must stay exactly the same: TooLarge names kBeyondFileLimit, TooNearZero names kNearerToZeroThanHeld, and NotANumber gives the quoted excerpt. None falls through to the not-a-number text, but a refusal never has that fault. Callers now need the original text, so readDouble keeps the line it read, and parseXyPoints passes its token. The header drops <optional>, which FileNumber needed, and includes number_text.h for ParsedNumber. Tests should pin each fault's message and check that 2e12 comes back as TooLarge, not accepted.